When a formula refers to a deleted sheet, the evaluator gives up and treats it as unresolved instead of yielding #REF!. This covers direct 3D references and defined names that point at such a sheet. Spreadsheet users expect #REF! there, so results should match.

Today TXLSEvaluator::Resolve maps every status other than 1 from GetNameRangeById to either kCalcCircular or kCalcUnresolved. For a 3D reference it returns kCalcUnresolved whenever the extern entry is not our own book or ResolveEntry fails. A reference whose extern entry marks a deleted sheet probably lands in one of those failures, so it looks the same as a reference we simply cannot evaluate. The cell then waits or falls back instead of showing the #REF! error.

I want the deleted-sheet case checked first, through TXLSExternSheet::IsDeletedSheet, so it comes before the IsOwnBook and ResolveEntry test. For names, GetNameRangeById needs to report it as its own status, kNameDeletedSheet, alongside kNameCircular and not folded into -1. The evaluator then turns that into kErrRef before its generic mapping. I shouldn't widen -1 itself, because other callers of GetNameRangeById probably rely on its meaning. Tests should cover a direct Sheet!A1 reference to a deleted sheet giving #REF!, and a name defined on a deleted sheet giving #REF!. Circular names must still report circular status.